The test that opens a file by its Unix path checks only the device type and file code that FILE_GETINFO_ reports. It should check the whole type-info record, so that a wrong value in any other field fails the test instead of slipping through.

Today the test opens "/usr/lib/libx.so" read-only by path and calls FILE_GETINFO_. It then checks only two slots of the returned TypeInfo: kInfoDeviceType must equal kDeviceDisk, and kInfoFileCode must be 0. Every other slot goes unchecked. A regression that fills those slots with leftover or wrong data for a path-opened file would still pass, even though the test's name says it reads only the Unix view of the image.

I plan to compare the whole record against one literal, TypeInfo{kDeviceDisk, 0, 0, 0, 0}, so every field is pinned at once. That needs TypeInfo to support equality and to print in gtest output. It probably needs to build from a braced list of five values too. I still need to check its definition. That literal also assumes the device type sits at index 0 and the file code at index 1, and I'll confirm that as well. The close call and the read-write open that follow stay as they are.